The manual capture window (technical stopwatch mode) should stay bound to the event it was opened for. If another event with the same start numbers but different people is opened from another folder while the window is still open, the window must not look up runners in the new event. A time stopped afterwards must never be stored in the new event's results. The user should instead be told plainly that the time was not sent because the window's event is no longer open, and the time should stay recoverable. Without this, times can silently land on the wrong person in the wrong event.

ManualEntry is constructed from the session, and its lookup (`find`) and sending (`send`) probably resolve the event through the session's current document each time rather than through the event that was open when the window was made. If so, adopting event B under an open window has two effects. "3" then resolves to B's runner, and a stopped time travels through the client to the server and into B's participant file. Both are wrong because the numbers match while the people do not.

The fix I want is for the entry to keep hold of the event it was made for. Lookups should read that event's participants, and sends should go to that event's result list. That list is retired once B is adopted. The alternative the code suggests is to close or disable the window when the document changes. That loses a time the user is stopping at that moment, though. Refusing the send and telling the user keeps the stopped time in the error list so it can still be entered later. The refusal also has to be reported as "not sent", not as waiting for an answer. Otherwise the time would sit in `unconfirmed()` forever and look as if the server might still confirm it.

The edge cases are an identical file name in different folders (A/lauf.vca against B/lauf.vca), so identity must not rest on the file name alone. Another is B already marked as having results (`ErgebnisseVorhanden`), which is the state where a stray write does the most harm. A third is a live server connection with a client ID, so the refusal really comes from the send path and not from a missing connection.

Other code probably needs a look as well. The result-sending side needs a way to say the list is retired, and the text the entry tells must carry the reason. The error list line for the number still has to be kept as "3;00:05:03,4;OK;".

The test sets up both events in a temporary program folder, opens A, connects a client to a local request server and builds the entry. It then adopts B and sets results present. It checks that `find("3")` still gives "Name3, Vorname3", not B's "Wald3". It checks that the told text contains "wurde nicht gesendet: die Veranstaltung dieses Fensters ist nicht mehr", that nothing stays unconfirmed, and that the error list's last line holds the time. After waiting 300 ms, B's participant still shows "99:99:99,99". For this the test needs QDir to create the folders and the event server test support header.